The "answer1" search benchmark reports a counter for the longest wait between two new rows appearing in the result list. That number is measured from one row change to the next, so it includes the benchmark's own loop time and any event-loop passes that showed no row. It does not isolate the cost of a single step of the incremental fill. What is wanted is a counter that says how long the longest single event-loop pass that added rows took. Then a slow fill step can be seen directly and regressions in responsiveness are visible.

Today BM_SearchAnswer1 starts a QElapsedTimer right after OnSearch. It loops with processEvents while the dialog is searching, and whenever topLevelItemCount changes it records the elapsed time since the previous change as longestGapMs, then restarts the timer. So the counter covers everything between two visible row changes. That includes passes where the search produced nothing new and the loop overhead itself. A large value could mean many idle passes, not one heavy tick. The file's header comment describes it as the longest gap between two rows.

What I want is the duration of the one processEvents call that actually painted rows. So inside the loop I read the row count first and start the timer immediately before processEvents. After the call I compare the count again. Only if it changed do I fold the elapsed time into longestTickMs. I considered keeping the gap measurement and adding a second counter. But the gap mixes in scheduling that isn't the fill's cost, and one clear metric is easier to read. Passes that add no rows are deliberately ignored. If the whole fill happened in passes that never changed the count, the counter would stay 0.

The counter is renamed to longest_tick_ms. The file's header comment is reworded to say "longest tick", and the comment above the function to say "the longest event-loop pass that showed a row". Anything consuming the old longest_row_gap_ms name, such as dashboards or scripts, probably needs a look. The check for 102 rows, the 101 hits plus "...", stays as it is.